The SQL statement code depends on the program's catalogue of statements only to turn a list of lines into one statement text. This makes the low-level query layer depend on higher-level program code. The query layer should stand alone, and the catalogue and its callers should work as before.

At present `TSQLQuery::textChanged` unprepares the query and builds `text_` with `catalogue::joinLines(lines_)`. That is the only reason this file includes Catalogue.h. The dependency points the wrong way. The catalogue describes the program's own statements and should be able to build on the statement layer. New attendance code, which includes both Catalogue.h and SqlStatement.h, makes that direction matter more.

I will move `joinLines` into the statement layer, probably declared in SqlStatement.h under the `kordane` namespace, and drop the include. Catalogue.h will then include SqlStatement.h and re-export the function with `using kordane::joinLines`. That way existing `catalogue::joinLines` callers, such as the day and employee selects, keep compiling without edits. I prefer this to keeping two copies, which could drift apart.

The behaviour must not change. Each line, including the last, is followed by CR LF, and an empty list gives an empty string. A test should pin down that exact output and check that `text_` after `setSql` still matches it.